When a code field's exit check rejects an unknown code, shows a box, and puts the focus back on the field, the old code is not selected. The next code the person types is appended to it instead of replacing it. The field should come back with its whole text selected.

In TNumEdit, setValue and setAlignment call selectAll only when hasFocus() is true. Right after a box closes, the form's window is probably not active yet, so Qt reports no focus for any widget. The edit is still its window's focus control, but the selection is skipped. The exit check can put the focus back and re-enter the control while the window is in exactly that state, so the selection is lost.

I plan to test Focused() instead. I rely on it counting the control that its window holds as the focus widget, whether or not the window is active. I still need to check its definition to confirm that. Waiting for a focus-in event instead would not work, because an inactive window receives none. The exit-check side also has to re-enter the control when the check put the focus back. Tests should assert that selectedText equals the wrong code after the box is closed. They should also check that typing 1013 key by key leaves exactly "1013", across several code fields and every way of leaving the field except typing into another field.